Each window-kind brick (edit, button, combo box, list box, static) matches script call names with its own hand-written code, chained in a fixed order. This makes name handling inconsistent across kinds. The font, the control and any bound records should also be released when a brick ends. I want every kind to declare its script methods as a table that one shared route dispatches, with clean teardown when a brick ends.

Right now ScadaBrick_WndKind::entry checks objmodel::recordIsSound, then tries windowEntry, then the virtual ownEntry, and falls back to baseEntry. The int value -1 means "not mine". The kinds implement ownEntry in three different ways. Edit, Button and ListBox call scada_wnd::findMethod over a Method array. ComboBox compares against "addString" by hand. Static uses strcasecmp. Name matching therefore differs per kind, and the names are buried in code instead of being declared. I'm replacing ownEntry with a const ownNames() that returns a static ScadaMethodTable container built from ScadaMethodRow entries via handlerOf. Entry then becomes a single dispatchCall over a ScadaCallRoute of windowNames and ownNames. In this header, the class that keeps page_ and ComboBox both take ownNames.

Static keeps its case-insensitive "enumStaticTypes", so it overrides entry itself and defers when the record is unsound or the brick has ended. For teardown, WndKind::endContent resets the font before calling the base. The first class here also overrides endContent so its bound records go with the control. The other kinds' .cpp files and ScadaMethodTable need matching updates. Tests should pin down that every table name resolves, including the getSize alias. Unknown names should still reach the base. Calls after end should be handled, and enumStaticTypes should stay case-insensitive.